Bitmap fonts in a game project are not checked when the project is built. A font names a picture, a character list and a cell size, and several mistakes can get through. The cell size may not divide the picture. The picture may have fewer cells than there are characters. The character list may not be valid UTF-8 of 16-bit characters. The advance widths may not match the characters one for one. A font may also reuse a name an image already has. Each of these should fail the build with a clear message that names the offending file or game.json path, so authors can fix fonts before running the game.

The bad-project test table already covers images, deferred entries, embedded files and scripts. For each case it gives a JSON project, text files, pictures and the exact error expected. Fonts have no cases at all. I am adding fonts to the project format and its validation, and I want the failures pinned down here beside the others. Each font is an entry under "fonts" with "name", "file", "characters" and a required "cell". A helper like oneFrameImage, called oneFont, builds a minimal one-font project. It takes an extra string spliced in before "cell": [4, 6], so a case can add properties such as "advances".

Picture errors are reported against the picture file. A 10 by 6 picture with a 4 by 6 cell gives "the cell size does not divide the picture (cell 4 x 6)". An 8 by 6 picture has exactly 2 cells, so three characters give "the picture has 2 cells for 3 characters". That case assumes only a cell count below the character count is an error, since two characters fit an 8 by 6 picture in the other cases. Character-list errors go against f.txt. A trailing lone 0xC3 byte is a truncated UTF-8 sequence and should be rejected as "not UTF-8 text of 16-bit characters". Advances are a game.json error at /fonts/0/advances and must number exactly one per character, so one advance for "AB" fails with "(2)".

A font without "cell" should fail through the schema's "Missing required property 'cell'." message, the same path as other schema errors. That case needs no files, so it also shows that validation stops before reading them. Fonts and images share one name space: an image "f" followed by a font "f" is reported as a duplicate at /fonts/0/name. In that case the font files are valid, so the duplicate name is the only fault.

The loader has to agree with these strings exactly. That includes the "(cell 4 x 6)" suffix and reporting against the file name rather than game.json for picture and text problems. I should check that the duplicate-name check walks images before fonts, so the error lands on the font and not the image.